In the activity grid window, the Reports drop-down lists eleven inventory reports, among them the ROPA detailed and summary reports, Super ROPA by business area, data mapping by activity, and risk reports. Every entry is greyed out, so none of them can be opened. The action-plan button in the same window does nothing either. Users need these reports and the business-area action plan to be reachable from the activity grid, as they are meant to be. The window should keep its dependency on the reporting subsystem by name only, not on that subsystem's code.

Today `TfrmGridAtividade::montarMenu` builds `ppRelat` by looping over a list of report titles. It adds each one as a `QAction` and calls `setEnabled(false)` on it. A comment says each entry will be wired as its report lands. The constructor connects `spbReordenar`, `spbRelatorios` and `spbVoltar`, but `spbPlano` has no connection, so clicking it does nothing. The menu is only a placeholder and the plan button is dead.

The real cause is structural. The reports and the action plan belong to a reporting subsystem, and this form should not include its headers or link to its code. The module registry now lets a module publish named commands through the `Comando` list in `Modulo`. Any form can look one up with `comando(nome)`, which returns an empty function when nothing registered it. Alongside that there is `ExecutarComando` and `LigarComando`, and a `ComandosInventario` header of name constants such as `ROPA_DETALHADO`, `SUPER_ROPA_AREA`, `PLANO_AREA` and `PROPRIEDADES_GERAL`. Sibling forms (`uEditarAtividade`, `uCriarProjetoInventario`, `uDepartamento`) move to the same mechanism. I follow the same pattern here so all the inventory menus behave alike.

I could keep the plain title list and add a parallel array of command names. That invites the two lists drifting out of order. A small local struct that pairs each title with a `const QString &` command ties them together, the same way `kRelatorios` does in the project-creation form. The reference member is fine because the command constants are probably namespace-scope objects that live for the whole program. That still needs a check in `ComandosInventario.h`. Each action goes through `LigarComando`. From its use in `uDepartamento` it returns the action, and probably it also decides whether the action is enabled based on whether the command is registered. For `spbPlano`, I connect a lambda that calls `ExecutarComando(ComandosInventario::PLANO_AREA)`. The command reads the current business area itself, so the lambda needs no capture.

Edge cases. If the reporting subsystem is not registered, `comando` returns an empty function. Both `LigarComando` and `ExecutarComando` must treat that as a no-op, or the action stays disabled, rather than calling an empty `std::function`. I should confirm that `ExecutarComando` guards this. The menu order and the exact titles stay the same, including the accents passed through `QString::fromUtf8`. The last entry, "Relatório de Tratamento de Dados Pessoais por Área de Negócio", maps to `PROPRIEDADES_GERAL`. That is the same name the project form uses for the same title.

A test should clear the registry and register a module offering a few of these names with recording callbacks. It should then build the grid form and check these things:
- Triggering each `ppRelat` action runs the matching command.
- Unregistered commands do not crash.
- `spbPlano` runs `PLANO_AREA`.
- With an empty registry, the actions behave as `LigarComando` specifies.